The file-open dialog's side bar lists the game folders it finds only as bare paths, so "Steam", "Wine ~/.wine" and similar places all look alike and are hard to tell apart. Each place should show a readable name, with its full path as its tooltip. The tests need to check both the path and the name of every place.

Today the file-open dialog takes its side bar as a plain list of path strings, and that list is all it has. To give each entry a readable label, every place has to carry a name as well as a path, so the Dialogs interface takes a list of path-and-name pairs in both openFileName and openFileDialog. I prefer a small struct over two parallel string lists because a struct cannot let paths and names drift out of step. The real dialog then probably puts the name on the side bar entry and the path in its tooltip, which still needs a look.

The test double, FakeDialogs, has to follow the new override signature. I keep fileDialogSideBars as the paths, in order, so the tests that already check paths stay as they are. Beside it I record fileDialogSideBarNames, one name per path in the same order, so a test can check exactly what each place reads as, such as "Steam". When the side bar is empty, each recorded list gains an empty entry.